When more than one hub is open, the editor tells whatever hub it finds that it is ready, and sends its messages there too. Those messages should go back to the hub that sent the current lesson, since another hub mixing in another lesson's traffic is wrong. With no lesson hub known, it should keep going to the hub that is there.

Today FEditor::avisaHubPronto picks its target with ModKestal::findHub(), and enviaHub calls sendToHub(janela(), codigo, QString()). Both choose a hub by searching, so with two hubs running the editor may answer the wrong one. The player and calculator are moving to a per-lesson hub record that remembers the sender of MSG_TEXTO_AULA, and the editor should follow the same rule through p_.hubDaAula(). For the ready notice I use target() and not a new search, because it returns the lesson's hub when one is known and otherwise falls back to the manager-first lookup. enviaHub goes through send(), which also falls back to sendToHub when no hub is recorded. If the recorded hub has died, no other hub takes the message.

I still need to check that p_ exposes hubDaAula() and that the takes() call is made when a lesson arrives. A test should run two hubs and check that the ready notice and enviaHub codes reach only the sender. It should also check the fallback when no hub is recorded, and that nothing is delivered anywhere once the recorded hub is gone.